Planet corrections are read field by field at the same day, and each read still does the full work: it finds the table position for that day again and then fetches both records through a per-record callback, copying each one. Only the file read and decoding are shared. Reading several planet fields at one day should cost little more than reading one. The results must stay exactly the same as they are now.

Today PlanetCorrection calls PlanetTableIndex(jd) on every call. It decodes the two records only on the first call or when that index differs from the one cached in planetIndex_. Then it hands InterpolatePlanet a lambda that returns planetRecords_[i - n] by value. InterpolatePlanet computes PlanetTableIndex(jd) a second time and pulls r0 and r1 through the std::function. So each field read pays for two index computations, two indirect calls and two record copies, even though the records are already in memory. I plan to split InterpolatePlanet. A new overload takes r0 and r1 by const reference and does the arithmetic. The existing callback form keeps its signature, finds n once and forwards to the new overload, so its callers still get the same result. In PlanetCorrection I also remember the last jd in a planetJd_ member. A repeat call at the same day then skips the index computation entirely. When the day changes but lands on the same index, the decode is still skipped as before. I keep this as two levels of checks rather than caching on jd alone, because nearby days share records.

Edge cases: planetJd_ starts at 0, but planetDecoded_ guards the first call, so 0 is never taken as a real match. A NaN jd never compares equal, so it always takes the recompute path. The declaration of the new overload goes in the header next to the old one. Tests should check three things. Repeated fields at one jd must match the callback overload. A new jd within the same record pair must interpolate with the new jd. Crossing into the next pair must decode fresh records.